A price in the encrypted price list that is out of range for a double can still end up in a job's results as a free item or as a non-finite value. This depends on how it is written: hexadecimal, negative, trailing characters, a comma decimal, "nan" or "inf". Prices should be read by the same rules as the catalogue's other numbers, and any price beyond every double should count as not listed. Separately, the distributor entry points (COMPUTE_QVEN, ClQVEN, InitDLL) should never pop up trace or "No price list" boxes, even after a traced job.

The existing tests already cover huge but finite prices such as "1e12": these are kept, and totals stay above them. They say nothing about a price that cannot be held in a double at all. Nothing pins down "0x1p1024", "-0x1p1024", "1e400", "inf" or "nan", or a number followed by junk like "1e400x" or "1e400,5". My guess is that the price reader is looser or stricter than the catalogue's number reader. So some of these spellings probably come through as zero, which makes the station look free, and others as infinity or NaN. I still need to check the reader itself. What I want is one rule: a price is read the way the catalogue reads numbers, and anything beyond every double makes that row "not listed".

To pin this down I use one concrete job. It is a 1200 x 900 mm duct at 10000 m3/h, going from 28 °C / 35 % to 19 °C / 75 %, with osmosis, and the sheet picks the HP1500E500 station. I rewrite only that station's row in the test catalogue, once for each spelling. Every run must still return 1, and slot 120 must still name HP1500E500. With "5200", slot 225 (the station price) must be positive and slot 224 (the total) must be larger. With every other spelling, both slots must equal kPriceNotListed, and the whole sheet must stay finite. Checking slot 120 matters. Without it, a bad price could quietly change which station is picked, and the test would pass for the wrong reason.

A second case separates "not listed" from "no price list". In this catalogue, the first row keeps its real price and every other row gets an unreadable one. That single readable row makes the list a real price list, so every job total has to be kPriceNotListed, not kNoPriceList. I run it with both a hex overflow and a trailing-junk spelling. I also want the positive side of "read like the catalogue". If every price is "0x1p4", the list must read as 16 each, so all totals are at least 16. Hex is a valid way to write a number here; it is not an error.

The third concern is the distributor calls. A job can turn its trace on with field 19 = 11, and theEngine.m_bTrace then stays 1. After that, COMPUTE_QVEN via Distributor, ClQVEN and InitDLL must not show any message box, and g_mapPrice must stay empty. Those paths probably load prices or reuse the engine's trace state today, so they surface the engine's diagnostics where a distributor caller never expects a dialog. I would rather have them stay quiet and leave the price map alone than teach each one to suppress boxes separately.

For the test I capture boxes with qven_record_test::RecordBox and check two things. The traced atomiser job itself must show exactly one box starting with "No price list", which shows the job keeps its own trace. After each distributor call, the box list must be empty. I run this twice: once with no password setting at all, and once with a password that reads nothing. I unset QUORVEL_PRICE_PASSWORD_FILE first, so a stray environment variable cannot change which message appears. At the end I restore the handler with SetMessageBoxHandler(nullptr).

The test file needs a few more includes: algorithm and utility, the price_cipher header, the QVEN test support header, and platform/system for BstrToAnsi and the box handler. The price headers are being split, so other test and fuzz files switch their includes to price_cipher, price_password or price_map as they need. I still need to check that kPriceNotListed and kNoPriceList are reachable through these includes.